The simulated angle sensor cannot yet serve a latency and recovery benchmark. In counting mode the reported angle grows without bound over a long run, so it leaves the dial. Nothing records when each frame actually left. There is also no way to imitate the sensor losing power while the serial line stays open. The sensor should keep a counted angle within a fixed span, and it should report every frame it writes, with its number and angle text. It should also be possible to switch its power off and on during a run. After power returns it should behave like a freshly started sensor.

Today the counting mode, AngleAt with countFrom set, returns countFrom + countStep × framesSent_ plus the bus index, so a long run drifts far past any sensible angle. I'm adding a countWrap to SensorConfig, defaulting to 0 (no wrap), and taking the counted part modulo it. Using std::fmod together with a correction for a negative result handles negative steps, and neighbouring frames still differ. ConfigProblem has to reject a non-finite or negative wrap. For timing, the only thread that knows exactly when a frame was written whole is the sender. So I add a frameObserver callback and call it in SenderLoop after Send succeeds, outside the lock. The frame number is captured as framesSent_ before unlocking, which is safe because only this thread increments it. The angle text is kept as its own string so the observer gets the text alone, without the garbage prefix.

For power loss I add SetPowered and a powered_ flag beside streaming_. Switching it off clears pending_ and stops streaming. Interpret returns early while unpowered, so nothing is answered, but HandleBytes still logs what arrives. Switching it on restarts like a fresh sensor: it streams only if it is an unasked talker, and otherwise waits for "#READ". Setting the same state twice does nothing. I wake the sender after each change. The program side needs options for step, wrap and a frame log, and a SIGUSR1 toggle. A test should check that a wrapping count with a step of 150 and a wrap of 360 yields the expected angles, that the observer sees them numbered in order, and that a negative wrap throws.